When the read ledger is told a read was accepted before the read is handed over, and the client then does not take it, the ledger keeps a stale entry. That entry can later look like a missing return. The ledger needs a way to withdraw the acceptance. If the read has already come back by then, that should be reported as a problem.

Today ReadLedger has accepted() and returned() but no way to undo an acceptance. Where another thread may collect a read immediately, the caller has to record accepted() before passing the read on, so the return is never seen before the acceptance. If the client then refuses the read, an entry sits in m_reads for a read that was never in flight. I want a refused(read_tag) that removes it under m_mutex. The alternative is recording acceptance only after a successful hand-off, but that reintroduces the race with a concurrent return.

Edge cases: an unknown tag is ignored, since it was probably never recorded or was already cleared. If times_returned is nonzero, a read the client refused still came back. I push a problem message built with read_name() and still erase the entry. The header comment on accepted() should describe this usage. Tests should cover three cases: refusal after accepted removes the entry, refusal of an unknown tag is harmless, and a return before refusal produces exactly one problem.